Exporting an artisan's or the whole shop's inventory PDF does not follow the same rules as the shop's other file outputs. It should ask for the destination the same way, and write the file honouring the shop's output settings. Today it handles both its own way.

Right now TArtForm::printInventory builds the PDF and asks for a path with prompt().saveFileName. It then writes with safeWriteFile(path, pdf) and no options, so it ignores whatever the open database sets for output writes. The same gap is in the tag printing, the statement PDF, published pages and settlements. I'm fixing them together so every export takes its write options from the state via outputOptions(st), which comes from core/dbFile.h. Each one that asks for a path also asks through saveFileAsked rather than saveFileName.

I'm passing the options from st at the call site rather than changing safeWriteFile's default. safeWriteFile has no notion of AppState, and settlements need to combine outputOptions with batchOptions. The empty-path early return stays. A test should check that the written PDF respects the state's output options and that cancelling the dialog writes nothing. I still need to see what saveFileAsked does differently from saveFileName.